When an IDF file holds several spectra, the list offered to pick from gives names that are hard to tell apart. A spectrum's technique (RBS, ERDA, NRA, PIXE) never appears in its name. A beam given by reference, rather than written inline, is left out, so energy and particle go missing. Two spectra with the same beam and angles look identical even when they come from different data files or carry their own titles. Each entry should name its technique, its beam (including a referenced one), and its data file name or title, so users pick the right spectrum.

Today IDFGetSpectrumName looks only at an inline "beam" child of the spectrum, found with IDFGetFirstChild. When the spectrum refers to a beam elsewhere in the document, that lookup finds nothing, and the energy and particle are dropped. The existing test even notes that references are not followed. The name also ignores the spectrum's "technique" element. In IDFGetNamesOfSpectra the experimental entry is just sample name, "Experimental", and the spectrum name, so two RBS spectra at the same geometry but from different files look alike.

For the beam I'll use IDFBeamPtr(spectrum->doc, spectrum), which probably resolves the reference through the repository, the same way IDFSmoothedDataPtr and IDFSimulationsPtr already resolve their references. I'll guard against a null spectrum, since IDFGetSpectrumName(nullptr) must still return an empty string. The technique goes first, followed by the usual separator, and only when it is non-empty. For the data source I prefer datafile/filename under the data node and fall back to the spectrum's title. I add it only to the experimental entry, because that is the one tied to a data file, and the smoothed and simulated names stay as they are.

The existing expectations must be updated. The simulated entry whose beam comes by reference now reads "3000 keV " with no particle. The pick-list item in the read test gains "2000 keV 4He". A new test should build one sample with RBS, ERDA, NRA and PIXE spectra and check four things: the technique prefix, the filename ("rbs.dat"), the title fallback ("recoils"), and no trailing suffix when neither is given.